Several cells that are fed only through input 0 carry their own copy of the same signal-level pass. The pass-through outlet is one of them, alongside the base cell, the cable and the demixer. That pass enters once per stamp, resets its outputs, pulls the upstream neighbour and applies a loss per band. The outlet should share a single implementation with the others, so a fix to that walk lands in one place. Its computed levels must not change.

Today TPresaD::ComputeSignalLevels runs the whole input-0 walk itself. It calls EnterPass, then ResetOutputLevels, and returns if there is no upstream neighbour. It then makes the neighbour compute, and in every band that has a window at our port it combines the window backward. On a pass-through outlet it combines into OutletThroughOutput with the through loss, and it always combines into OutletSocket with the socket loss. The base cell, the cable and the demixer repeat the same skeleton and differ only in which outputs they fill, with which loss and, in the demixer, its Slot(b) indexing, so I am moving that walk into a shared helper. The helper takes an output range and a loss(q, b) callback. The outlet keeps reading its two attenuation rows once, up front.

For the outlet, the range starts at OutletThroughOutput when PassThrough is set and at OutletSocket otherwise, and it ends at OutletSocket + 1. The callback gives the socket loss for OutletSocket and the through loss for anything else. This holds only if OutletThroughOutput sits directly below OutletSocket. Otherwise an index in between would wrongly receive the through loss, so I need to check the enum. The demixer used Slot(b) where the helper indexes by b, and that probably needs a look too. Tests should pin down four things: both outlet outputs with pass-through on, only the socket with it off, untouched reset levels when there is no upstream cell, and unchanged results for the other cells.